Within a pass, a folder whose files can't be vouched for by the change notices is treated as not holding its remembered texts. This happens when its metadata folder held the save's own journal, or when events were lost. That throws away a memo that rereading the two files could confirm, and forces needless rebuilding. When the bytes still match the known digests, the memo should still count.

Today `CatalogCache::stillHolds` gives up as soon as `stillKnown` fails for the folder. `stillKnown` accepts either that nothing was noticed of the folder's files since they were last proved, or that their settled signatures are unchanged. There is already `reprove`, which reads the catalog and deleted-records files again and compares their digests with the known ones. It is documented only for a folder whose metadata folder nothing but the save's own journal changed. Lost events are the same kind of gap: the notices can't speak for the files, but the bytes can. So rather than add another proof path, I let `stillHolds` fall back to `reprove` when `stillKnown` fails. After that it checks the memo against `generation`, `structure` and `lists` as before. A folder without a memo still returns false before any read, so reprove's cost is only paid where a memo could be kept.

Both header comments need rewording. `stillHolds` should mention the reread. `reprove`'s comment should cover any folder the notices can't vouch for, naming journal writes and lost events. I should probably check that `reprove` does the right thing outside a quiet pass, and that its callers don't rely on the narrower contract. Tests should pin down three cases. After lost events, unchanged bytes keep the memo. Changed bytes drop it. A missing memo returns false without rereading.